In the Coulomb earth-pressure diagram of the report (P₁, P₂, P₃, P_A1, P_A2 and the total P_A), each line prints its operands and its result with fixed decimals. A reader who checks the arithmetic by hand from the printed operands sometimes gets a result that differs from the printed one in the last digit. P₁ and P₂ then reappear as operands further down, so the mismatch carries through the diagram. The printed diagram should check out by hand on every line. When extra digits are needed, the whole diagram should widen by the same amount so each value looks identical wherever it appears.

Today PrnDoatsuCoulombPressure prints the diagram through its local `block` helper with fixed masks: Ka with four decimals, loads and unit weights with two, H and h_w with three, and the results with res2 or res1. The stored results P1, P2, P3, PA1 and PA2 come from full-precision arithmetic. Nothing ensures that, for example, the printed Ka times the printed (q_d+q_w) rounds to the printed P₁. When the rounding in the operands matters, the line on paper is wrong in its last digit, even though the program's numbers are right.

The fix is to find how many decimals to add so that each line, recomputed from its operands as printed, rounds to its result as printed. I can express each line as a function of an added-decimals count e. Every operand passes through PrintedValue at its base decimals plus e, and the target is the stored result at 2 plus e. DecimalsGiving already answers "the smallest e that makes all of these agree", starting from 0. It returns an optional, so I fall back to 0 when no e satisfies every line and keep today's print. I'll put this in a small function, PressureDiagramAddedDecimals, that takes a PressureDiagram aggregate of Ka, qd, qw, γ, γ', H, h_w and the five results. That keeps the call site readable and lets the wall-section Coulomb lines in CoulombLines reuse it with their own H1, p0..p2 and P1, P2.

I use a single e for the whole diagram rather than one per line. P₁ is the result of the first line and an operand of the second and fourth; P₂ is likewise reused. If each line widened on its own, the same value would print with different digits in different places, and the reader would no longer be sure the chain holds. So the recomputed lines also feed in P1 and P2 at 2+e, exactly as they will print. With one e chosen, a `with` lambda applies WithAddedDecimals to every operand mask and every result mask but the total's.

The total P_A = P_A1 + P_A2 is the edge case. Its operands are P_A1 and P_A2, which now print with e extra decimals, so the operand mask widens. The result P.Pa, however, stays on res1 unwidened, because it is the figure the rest of the report quotes at its normal precision. The sum line is left out of the search. CoulombLines does the same: only the part up to the final "=" goes through `with`. I should make sure the widened masks still fit the line layout when e is large. Also, DecimalsGiving's upper bound should be looked at, so I know when the fallback to 0 can happen.

Beyond this function, PressureDiagramAddedDecimals must be declared where both callers can see it. It sits above PrintedPressureMoment so it is defined before use here, but the other file needs a declaration in a shared header, which still needs checking. The PressureDiagram aggregate's field order must match the brace-initialisers at both call sites: Ka, qd, qw, gam, gamd, H, hw, P1, P2, P3, PA1, PA2.

A test should take a wall whose Ka and loads are chosen so that Ka at four decimals times (q_d+q_w) at two decimals does not round to P₁ at two decimals. It should assert that the printed diagram then carries extra decimals and that every line recomputed from its printed numbers gives its printed result. A second case should pin down that an ordinary wall, where e is 0, prints exactly as before. A third should check that P₁ and P₂ print with identical digits in every place they appear, and that the P_A result keeps its base decimals.